Encoding to Ogg Vorbis is slower than it should be, and long 16-bit stereo sources, the common case, feel it most. The encoder is handed large steps of input at a time, and the loop that turns PCM bytes into float samples is slower than it needs to be. I want Vorbis output to encode noticeably faster for every supported sample width (8, 16, 24 and 32 bits) and channel count, without any change to the samples the encoder receives. Sample values, scaling and the unsupported-width error must all stay exactly as they are now.

Right now Prepare sizes each step in bytes. It takes the fixed InputBlockSize of 24576, rounds it down to a whole number of frames, and allocates InputBlock to match. Analyse then asks libvorbis for an analysis buffer holding that many frames and converts the interleaved PCM into the per-channel float arrays. For 16-bit stereo that is 6144 frames per step. The encoder moves every sample it still holds down its buffers each time it takes a block out, so feeding it a large step means that copy repeats many times over a big backlog. Smaller steps keep the backlog short. I will state the step as a frame count, InputBlockFrames = 1024 in the header, and set InputBlockBytes to InputBlockFrames times the frame size. The size then follows the frame count directly and no rounding is needed. A byte budget would leave wide formats with few frames per step and narrow formats with many, which is exactly the uneven behaviour I am trying to get rid of.

The conversion loop has a second cost. Each store goes through buffers[c][f], where buffers is a float** returned from a library call. The compiler may not be able to prove that a float store leaves those pointers unchanged, so it may load buffers[c] again on every sample. I will copy the channel pointers once into a local std::array of kVorbisMaxChannels entries and index that in every width's branch. This relies on channels never exceeding kVorbisMaxChannels. The check in Prepare probably already enforces that, but I still need to look before trusting it, because copy_n would write past the array if the check were missing.

For 16-bit stereo I will add a dedicated path. It keeps left and right as two plain pointers, steps the input 4 bytes per frame, and decodes each sample with the same little-endian int16 assembly and division by 32768.0f as the general loop. Every other channel count at 16 bits falls through to the general loop unchanged. The 8-, 24- and 32-bit branches keep their arithmetic exactly and only swap buffers for out. I am not adding fast paths for more formats. Stereo 16-bit is the format that matters most, and each extra path is one more place where the scaling could drift from the others.

Edge cases. A final partial block is still handled, because frames is derived from Bytes. At 8 channels and 32 bits a step now comes to 32768 bytes instead of roughly 24 KB, which is fine since the buffer is allocated from InputBlockBytes. The stereo branch has to break out of the switch so the general loop doesn't run a second time. This file also needs <algorithm> for std::copy_n. Separately, the file stream starts writing out dirty data as it goes, which should make the final sync cheaper; that change belongs to the stream.

A test should encode the same source at every width, in both mono and stereo, and check that the decoded audio matches what the current code produces. That comparison needs particular care for 16-bit stereo against 16-bit with another channel count, since that is where the new path diverges. A second test should cover input lengths that are not a multiple of the block size, so the final short block is exercised.